A script run from a file or stream is read in full, up to its first NUL byte, before any of it is parsed. Large files and slow pipes should instead be parsed as they are read. Errors must not change: a NUL byte far past a macro call still fails the script and names its own line, whether the file is run or included.

Today `readUntilNul` pulls the whole source into a string. It grows the string up to `most` bytes, refuses anything larger, and stops at the first NUL. Then `parse(const std::string&)` splits the text at the NUL, parses what comes before it, and raises `E_NUL_BYTE` on the counted line, unless the parse already stopped on an error of its own. The parser also assumes the whole text sits in `m_text` at once. `BeginMacro` takes the body as the range from `m_text + start` to the current position, and `ExecuteMacro` reads its arguments by indexing `m_text` directly.

I keep `m_text` as a pointer to the current part only, and route every character read through an `at`/`advance` pair. When it hits the terminating zero exactly at the end of a part, it asks the reader for the next part. A zero inside a part therefore still ends the text. I prefer this to first reading the whole script into a bigger buffer, because that is exactly the cost I want to avoid.

A macro body may span parts, so `BeginMacro` has to build the body as it reads. When `ExecuteMacro` switches to the macro's own text, it must drop the reader. Because of that, after the parse I skip the rest of the script to learn whether a NUL came later and on which line. The rule stays the same: an error of the parse's own means the NUL is ignored.

The tokenizer probably still indexes `m_text` directly and needs a look. Tests should cover a file of about 200 kB with a macro call near the top and a late NUL, both run and included, and check that the report names the right line. A source that hands out a few bytes at a time should give the same outcome as parsing the whole string.